Every model panel with memory banks handles the journal's bank items on its own. The AOR panels, the AR3000A, the HF panel and the IC8500 each catch "item loaded" and "save bank" and do nearly the same thing in slightly different ways. A new banked model has to copy that code again, and the copies can drift apart. Loading a bank item into the working bank and saving the working bank back should behave the same on every banked model. Only the way each panel then shows the result should differ. Models without banks should stay untouched by these events.

Today each banked panel switches on PostItemLoaded and PostSaveBank in its own OnPanelCode or OnModelCode. AorPanel calls TakeBankItem with its current bank and its list's layout, zeroes its bank position and shows the bank list. HfPanel passes its Channels and hf_.channels, then resets CurrentChannel and shows its channels. AR3000A goes through its own LoadBankItem. IC8500 keeps CountedChannels, TakeWorkingBank and GiveWorkingBank. The base class only offers TakeBankItem and GiveBankItem as helpers, and it takes the span and layout as arguments because it does not know either one. That is why every model has to wire them up itself.

I want the base to own both events. It should know each model's channel layout from the start, so I'm adding a layout pointer to PanelShape, set next to the other shape fields. MemoryLayout() exposes it, and a null pointer means the model has no banks. The bank to exchange with comes from a virtual CurrentBankChannels(). Several panels already have a method by that name, so those only need to become overrides. The part that really differs between models is what to show afterwards, so that goes into a virtual BankItemTaken(). OnUserEvent then handles both codes before the default branch: TakeBankItem and GiveBankItem run only when MemoryLayout() is non-null, and both become private and take no arguments. The model switches lose their cases.

I'm not going with one virtual handler per event. That would leave the take/give logic duplicated, which is the problem I'm trying to remove. In the same spirit, storing the current settings into a channel gets a base-level StoreSettingsInto that follows the layout's store rule, so the AorMemoryRules::Store choice can go. Each AOR model's layout probably needs a look to make sure it carries the rule its Store value used to give.

One edge case: the two codes no longer reach a panel's own switch. For a panel with a null layout they now do nothing at all, so I need to check that no bankless model relied on them. Tests should cover these cases on each banked model. A loaded item should fill the current bank and select its first channel: bank position 0 on AOR, CurrentChannel 0 on HF. Saving a bank with no frequencies should still give message 12. A model without banks should ignore both events.